Validating UTF-8 in large lab files is slow: the check inspects every byte one at a time, even though these files are almost all plain ASCII. We want the check to be much faster on ASCII-heavy input. Its verdict on every input must stay the same.

Today `Utf8Check::feed` loops over the bytes one by one. Each pass reads `bytes[i]` and branches on `pending_` and the lead byte. Most lab files are nearly pure ASCII, so nearly all that work is the `byte < 0x80` case. To skip it cheaply, I check eight bytes at once when no multi-byte sequence is open (`pending_ == 0`). I `memcpy` eight bytes into a `uint64_t` and test them against a mask of every byte's high bit. If no high bit is set, all eight bytes are ASCII and I advance `i` by 8. Using `memcpy` avoids unaligned reads and aliasing problems. The test does not depend on byte order, because the mask is the same in every byte.

Edge cases matter here. The fast path only runs while `i + 8 <= bytes.size()`, so it never reads past the end. When the inner loop uses up the whole buffer, `i` can equal `bytes.size()`. I therefore break out before indexing `bytes[i]`. The outer `++i` would not catch this, since the index happens first in the loop body. When a word has a high bit set, the inner loop stops and the existing per-byte logic takes over from that word's first byte. A continuation carried over from an earlier `feed` call keeps `pending_` nonzero, so the fast path is skipped until that sequence is finished.

Tests should cover these cases:
- buffers whose lengths are not a multiple of 8
- a non-ASCII byte at every position within a word
- a multi-byte sequence split across `feed` calls
- malformed input after a long ASCII run

In each case the result must match the byte-by-byte check.